The converter benchmarks compare each export against a memcpy benchmark that runs separately, possibly minutes apart. On a shared machine memory bandwidth drifts between those runs, so the ratios are unreliable. The reference should be measured alongside each converter, under the same machine conditions.

Today each Row carries four benchmark names: frame and frameMemcpy, line and lineMemcpy. The table divides the converter's bytes_per_second by the rate of a separately registered memcpy benchmark. Those run at different moments, and on a shared machine the bandwidth changes between them. The line case also runs the job once per iteration, which is a very short timed region. I want each converter benchmark to time a memcpy of the same bytes inside every iteration. The converter's time goes through manual timing, and the memcpy rate is reported as a counter. The memcpy reference for a frame needs buffers of its own, so that the data does not stay in cache from one iteration to the next.

In this header that means dropping frameMemcpy and lineMemcpy from Row. I also need a shared name for the counter, kMemcpyRate, so that the registering code and the reporter agree on it. The reporter then reads that counter per benchmark name and divides by it. A benchmark that lacks the counter should print "-" and never divide by a missing value. PeerRow still compares against our benchmarks by name, so it stays as it is. A test should pin down that every converter benchmark emits the counter, and that the ratio printed in the table is rate divided by the memcpy counter.